Generated Python stubs for messages with no presence-tracked fields, no fields at all, or no oneofs leave out HasField, ClearField and WhichOneof. The type checker then falls back to the base Message signature, which accepts any string, even though the runtime raises ValueError for every call. Stubs should declare these methods so that any such call is flagged as an error.

Right now the stub writer emits HasField only when the presence list is non-empty and ClearField only when the all-fields list is non-empty. write_which_oneof loops over oneof_decl_count(), so it writes nothing when that count is zero. Leaving a method out does not mean it is absent. The message subclasses the protobuf base, so a checker probably uses the permissive base signature that takes a plain string, and mistakes like HasField("x") on a message without presence fields pass. I want the stub to say that no argument is acceptable. Annotating the parameter with typing.NoReturn does that, because no value inhabits it, and the method still exists on the class.

I'll add a small helper that returns typing.NoReturn for an empty name list and otherwise the existing literal(). HasField and ClearField will always be emitted through it. WhichOneof gets an early branch for zero oneofs that returns None. I need to check that the stub header already imports typing. Tests should cover an empty message, a message with only proto3 implicit-presence scalars (so ClearField gets a Literal and HasField gets NoReturn), and a message without oneofs. The existing overloaded output for messages with several oneofs should stay the same.